When several test programs run side by side, their test environments can end up in the same temporary folder. Each run needs its own scratch folder, chosen and created atomically. Tests that run as an unprivileged user must still be able to reach that folder.

Right now the TestEnvironment constructor asks juce for a nonexistent child "zodi-test" under the temp directory and then creates it. Checking that the name is free and creating the folder are two separate steps. Two test programs running at the same moment can both see the same free name and both use it. They then step on each other's home and root folders. I want a call that chooses and creates the folder in one step, and mkdtemp does that with a "zodi-test-XXXXXX" pattern. It writes the result back into the pattern buffer, so I pass a mutable std::string's data.

mkdtemp creates the folder with owner-only permissions. Some tests act as an unprivileged user, so I chmod the folder to 0755 afterwards. If mkdtemp fails, I raise a jassert. For release builds I fall back to a fixed path under /tmp so that base is never built from a null pointer. The code needs sys/stat.h and unistd.h. A test should check that two environments get different base folders and that each one exists with mode 0755.